When a scheduled run finishes, the executor writes its time straight into the editor's "Ult.Execucao" box, whatever row the editor is showing. That overwrites what the operator typed, or shows another task's stamp. Instead, the stamp should go to the grid row, and the editor should decide whether its box follows.

Today the executor's `ExecControls` holds a reference to `E_ULTEXEC`. On a successful run it sets that box to `stampNow()` and copies the box into the row's `ULTIMA_EXEC` cell. This is the cause: the executor treats the editor's field as shared state. It clobbers unsaved input, and it puts a stamp in the box even when the editor shows a different row. A later save then writes that stamp back into the editor's own row.

I'll remove `E_ULTEXEC` from `ExecControls` and add a `stamped(row, stamp)` hook on the host interface. The executor then writes the grid cell itself and reports the row and stamp. The host can forward this to the editor, which updates the box only if it shows that row and the operator hasn't typed in it.

I'm not having the host poll the grid because the notification is explicit and cheap. The test host has to implement `stamped`, and the executor tests lose the `E_ULTEXEC` control. A test should check that the grid cell gets the stamp and that `stamped` receives it.